The F9 spelling check takes typing into an input the learner never sees, because the input sits outside the window. He cannot see what he typed, and he cannot see the wrong letter the check selects after Enter. The input should appear under the sentence while the check is on, and the window should grow to hold it. Escape should put it away and give the window back its usual height.

Right now the view lays out only the English and Chinese lines. layout() and AR9_Click() work out windowHeight_ from whichever lines are shown, place() positions the two labels, and windowSized is emitted. Nothing in this code knows about the spelling input. The spelling check is going to show and hide its input and report that through a shownChanged signal. The view needs a pointer to that input, a flag for whether it is shown, and a way to fit a row below the lines. I also keep linesHeight_, the height the lines alone call for. That way, hiding the input brings the window back to exactly that height without re-running layout().

fitSpellingRow() records linesHeight_ first. It puts spellingTop_ under the lowest shown line, since the bottom margin differs by whether the Chinese line is shown. Then it sets windowHeight_ to spellingTop_ plus the input's sizeHint height and a 110 margin. It has to run after every height computation: in layout(), in AR9_Click(), and when the shown state flips. Otherwise toggling Chinese while the input is up would drop the row. The companion window connects the two and hands over the input. Tests should check that showing the input raises windowHeight, that hiding it restores the earlier value, and that toggling Chinese keeps the row below the lines.